Many parameterised test suites each repeat the same lambda to turn a case's name field into a gtest name. At least one suite, the TrellScript rewrite cases, has no names at all, so failures show only index numbers. I want one shared, consistent way to name cases by a chosen field, used everywhere.

In this file the ForeignCurrentContext instantiation passes a generic lambda that returns std::string(info.param.name). The same lambda is copied across many other test files: PackFailure, PathConversion, Utf8String, InputRoundTrip, the refused-plugin and archive cases, and more. One suite, the TrellScript rewrites, gives no name generator, so gtest falls back to numeric suffixes. The copies are identical, and there is no way to name by a field other than `name`. A small shared helper that takes a pointer to the member, such as NamedBy(&ForeignCase::name), says which field supplies the name and works for any case struct. The rewrite suite can then name its cases by &Rewrite::script.

The helper goes in a new ParamNames.h, which each user includes. Files inside velmora::test can call it unqualified. This file and the others outside that namespace need velmora::test::NamedBy.

The hard part is fields like script, whose text holds spaces, slashes and newlines that gtest forbids in names. The helper should turn those into legal identifiers that stay unique. A test should check that the generated names are valid and distinct, and that plain names such as "DesktopGLWithPbuffer" come through unchanged.